Result files can only be applied straight from the receive directory, where each file's name is its receive code. An operator who picks result files by hand cannot get them applied, for example a kept copy like "AB200.1". Such files should be applied under the code they belong to. Files whose name matches no registered code should be reported as failed, naming the file.

Today the readers take their file list from ReceivedFiles for the APIN or TREGISTERIN column. Each file is opened with a path alone, and the receive code is taken from QFileInfo(path).fileName(). That holds only inside the receive directory. A kept copy's name carries a suffix, so using the file name as the code breaks. I want each file to travel with the code it answers under, kept separately from its path. So the header gets a small pair type, ResultFile, and NamedByCode to wrap a plain path list for the directory case. It also gets IsFileCode, so callers can check a candidate name against UserCode in either column. The consent and transfer readers then take lists of these pairs, and ConsentFile and FileApplier use the code as their file name.

The caller that applies hand-picked files has to gather failures from both readers and from unrecognised names. So ResultRun also gets failedFiles, filled in fileFailed alongside the text message, and the caller can act on exactly those paths. A test should check a few things:
- a plain code name and a kept-copy name resolve to the same code;
- an unregistered name lands in failedFiles;
- an empty code is never a match.